Whether BMP rows are read through io_uring rings is decided by one process-wide switch, and the ring itself is shared by the whole process. That stops two image loaders from working independently, and a test that turns the switch off has to remember to turn it back on. Ring use, and the ring's descriptors, should belong to each loader and be released along with it.

Today the read-ring code keeps a global atomic flag that allowReadRings toggles, and it holds hand-built io_uring state that is mmapped from raw syscalls and reopened after a fork. readRowsOnEveryCore calls a free readPieces, so every BmpTexture in the process shares that state. This contradicts the ImageLoader's promise that nothing it needs is process-wide. I will move the ring into a ReadRings object that ImageLoader owns. BmpTexture's constructor gets an optional pointer to it, and readRowsOnEveryCore only batches when that pointer is non-null. A null pointer, or a ring that fails, falls back to one read per row. Building on liburing lets me drop the manual mmap bookkeeping. A build option without it gives a Ring whose open() returns false.

The test loop in the BmpReader tests changes from calling allowReadRings(rings) to constructing ReadRings(allowed) and passing &rings to BmpTexture. The trailing reset then goes away. Both modes must still give identical widths, heights, fileHeight and pixels, cropped or dropped alike.